The CSV importer tests each keep private copies of the same helpers: writing a file into a temp folder, catching an ImportError to get its message (or "" when nothing is thrown), and reading one case's value for a named variable from the project. Neighbouring test files repeat the same code, so a change to one copy has to be made in every file. The CSV importer tests should use the shared test-support helpers instead. The check that leading lines can be skipped should move into the test about what the options control. Every expectation should stay as it is.

Today the importer test fixture has three helpers of its own. `write` opens a QFile in the temporary folder, writes the bytes and returns the path. `errorOf` runs `CsvImporter(options).read(path)` inside a try block, catches `ImportError` and returns its message, or an empty string when nothing is thrown. A free function `valueOf(variable, caseId)` looks up `Project::project()`, locks the record and the variable, and returns the cell. The CSV reading test repeats the same `errorOf` and `valueOf`. The table view test has its own `projectValue` and a lambda that catches `boost::bad_lexical_cast`. The document reader test writes files and catches `ImportError` in the same way. The same code exists in several places, with small differences in argument order.

I am moving these into shared support headers rather than keeping a local base fixture. The patterns reach past this fixture: the CSV reading tests are free `TEST`s, and the table test catches a different exception type. So the error helper is a function template on the exception type. It takes a callable and returns the message, or "" when nothing is thrown. That keeps the existing "" convention, so no expected string changes. The file helpers also go in the shared support code. For values this file uses `studyValue(caseId, name)` from the study-project test header. That header replaces `Project.h` in the includes, so I should check that it still makes `Project` and `Variable` visible. `Project::project()`, `Variable::Dependent` and the other uses rely on them.

Argument order needs care. The old `valueOf` took the variable name first and the case id second. The shared helper takes the case id first. Every call has to be flipped, for example `valueOf("Span", 12)` becomes `studyValue(12, "Span")`. The compiler catches most wrong orders because a string literal does not convert to `uint64_t`. Even so, I will read through each flipped call to make sure the case ids stay the same.

The fixture keeps `write` and `errorOf` as thin wrappers. Their call sites stay short, and `m_folder` stays the one place files are written. `errorOf` still takes its options by value with a default, so `errorOf(titled)` and `errorOf(titled, skipping)` both work. The lambda captures `options` and `path` by reference. That is fine because the callable runs before the wrapper returns.

I am also folding `LeadingLinesCanBeSkipped` into the options test and renaming it `OptionsGiveNaturesTypesAndSkippedLinesAndTheHeaderTheSeparator`. `skipLines` is another option, like natures and types. The skip checks use their own `CsvImportOptions skipping` so they do not get the natures from the earlier part, and the file is written under its own name, `titled.csv`. The expectations stay the same. Without skipping, the error names line 2 with 1 field against 2 header columns. Skipping 2 lines gives 3 records with B = 6 for case 3. Skipping 7 gives the "nothing follows the first 7 lines skipped" message. The end of `MissingImagesAreListedAndTheirCasesKept` only changes to the new value helper. It keeps its "the column is a variable then" note.

All this should pin down behaviour that does not change. Every message string and value stays the same, so the tests pass as before, and any failure points to a mistake in moving the helpers rather than in the importer. The shared error helper must still return an empty string when nothing is thrown. It must not swallow other exception types, so an unexpected exception still fails the test loudly.